A list box declared one or two rows tall, such as a number chooser, shows the wrong height in the Qt dialog. Scrolling it with the wheel or scroll bar also never reaches the dialog model. The list should show exactly its declared whole rows, and the model's top row should follow the user's scrolling, so dialog logic reads what is really on screen.

Today the view only pushes the model's top row into the widget. There is a double-click hookup from the list back to the dialog, but no path from scrolling back to the model. So after the wheel moves a list, the dialog's topRow() is stale. Height comes only from a minimum based on line spacing, so a one-row list can grow and show partial extra rows. I'll connect the vertical scroll bar's valueChanged, skip it while updating_, read the row under the viewport's top-left corner, and route it through a new Dialog::scrollTo so it goes via the model. In syncList, when the declared height is 1 or 2 rows, the list has items and isn't tabbed, I fix the height to the real row height times the row count plus twice the frame width. Line spacing isn't used because it differs from the item row height. applySizeHints also caps small lists' height and narrow lists' width.

The test fills 100 items into a 1-row list, sets top row 40 and syncs. It checks that the height equals one row plus the frame. Then it scrolls to row 73 with PositionAtTop and expects the dialog to report 73.